The endian helpers can append little-endian words to a byte vector but have nothing for big-endian. They also cannot load a 24-bit big-endian value. Because of this, the TLS code, HKDF label building and PSS verification each shift bytes by hand. Add big-endian append and 24-bit load support so those callers can share one tested implementation, and cover it in the endian tests.

Today append_le stores the word into a local array with store_word<little> and then inserts it. The comment says the local array exists because g++ 12 at -O3 reports an overflow for a store just past a fresh resize. The big-endian appends should keep that workaround. So I would generalise the helper into a detail function templated on byte order rather than write separate push_back loops. A 24-bit append does not fit a native word. The simplest form stores the full 32-bit big-endian value and skips its leading byte, so the high byte of the argument is dropped. A matching load_be24 covers the read side, as load_le24 already does for little-endian.

Callers then switch over: put_u16, put_u24, get_u16 and get_u24 in the TLS helpers, hkdf_expand_label, and the PSS counter. The test should append be16, be24, be32 and be64 after an existing byte. It should pass be24 a value with a nonzero high byte, check the exact byte sequence, and read the 24-bit field back with load_be24.